The photo try-on program has no person picture to show until the fitting room has drawn one, so on a fresh install it starts without a person. The flat-garments build tool should also write the standard person's side pictures on a plain ground to "model\exBody_F.bmp" and the other sides. That way the photo try-on has a person from the start, drawn with the standard face.

Right now FlatGarments builds the garment and hair catalogs and sets up a BodyViewCapture. It renders the person on a grey backdrop only when a preview was asked for. Otherwise the person array stays empty, and nothing about the bare person is kept on disk. The photo try-on program probably reads the exBody side pictures from the model folder, and those only exist after the fitting room has drawn the person once. This tool already loads the standard person and draws every side at the reference size, so it is the natural place to lay those pictures down. I would rather not teach the photo program to draw 3D itself.

So I render the person on every run, not only for a preview, and make that array const. I save it with SaveBodyViews into ResolvePath("model\\") under the "exBody" name, and fail with the reason when the save fails, as the load failure already does. The standard person now carries a face from the head catalog, so I also call BuildHeadCatalog next to the other catalog builds. Without it, StandardPersonOf would probably find no head and draw only the body's own head. A test should check that the exBody pictures appear once per side at the flat reference size. It should also check that a failed write returns 1.